Replaying a recording is stuck at one pace: five frames a second, always from the first frame. A long run takes as long to watch as it took to record, and there is no way to jump to the moment an operator noted something, pause, or see where in the recording the replay stands. I want replay to take a speed (`--speed`: 1, 5, 25, 100 or 1000 frames a second, 1x/10x/100x as recorded, or max) and a starting point (`--start`: #N or a time). It should also have panel controls to move around while it plays. Notes and arrival times must still show where they belong.

Today replay is paced inside `get_frm`: it calls `Delay(REPLAY_PAUSE)` and then `read_record`, so every frame blocks the loop for 0.2 s. `frame_turn` then takes the frame's time from `replayed_arrival`, which runs a `lower_bound` over the journal's records and accepts only an exact offset match. `mark_replayed_notes` walks the journal's events up to `frame_offset() + FRAME_SIZE`, counting progress in `kx.replay_events_passed`, and marks each note on both strip charts through `mark_note`. A fixed sleep in the read path leaves no room for another speed, a pause or a jump. The panel also cannot answer a control while the loop is asleep.

So pacing has to leave the read. Rather than turning the delay into a variable, I'll let the replay source say "not yet" by returning `FRAME_LATER`. `frame_turn` must return at once on that result, before it touches `kx.arrival`, the journal, the dump or the skipped count. A frame that hasn't come is not a failed attempt. While the recording's good-record positions are still being scanned (`kx.positions.scanning`), that early return is a natural place to update the position display, so the operator sees the scan advance. When a frame does arrive in replay, the position gets shown after the notes are marked.

The note and arrival helpers are needed by more than this file now. After a jump, the transport probably has to mark the notes up to the new place, and it needs a frame's recorded time without going through `frame_offset()`. So `mark_note` (with its `NOTE_MARK_BYTES` cut at a space) and the replayed-note walk go into their own unit. The walk takes the offset it should reach as a parameter instead of reading it itself. The arrival lookup becomes `arrival_at(offset)` next to the positions. `add_note` keeps calling `mark_note` for live notes, so that call must still resolve through the new header.

Other pieces follow. `set_up_pass` sets up the transport only for `SOURCE_REPLAY`. `answer_event`'s default case hands unknown controls to `answer_transport` instead of returning false, so the transport's controls get answered. Elsewhere, the reader needs a starting offset, so frame offsets stay true after a seek. `kx.arrival` should start as `NO_TIME`. The strip charts should be plotted at the frame's arrival time so a fast replay's time axis shows recorded time. The command line gains `--speed` and `--start`, and the window title names the recording.

Edge cases matter. A recording without a journal, or a frame whose offset has no record, must still give `NO_TIME` from `arrival_at`. Jumping backward means `replay_events_passed` has to be reset or recomputed, or notes before the new place won't show again. I still need to check that in the transport. At max speed, `FRAME_LATER` should probably never come, and the loop must not starve panel events. A `--start` that names no frame has to fail before the window opens, with the reason on standard error.

Tests should pin down several things. `FRAME_LATER` leaves the skipped count, arrival and dump unchanged. Each note is marked once, at the first frame whose end reaches its offset. The mark label keeps whole words and appends "..." only when cut. `arrival_at` answers only exact offsets. Every speed name maps to its value and a wrong name lists the choices. `--start` takes both #N and a time, and refuses a frame past the end.